When broadcast-programming several Gen1 nodes, the test for a flash memory section does not check how the pre-erase step is addressed. Erasing a flash section should be asked once via broadcast to 0x7F, then each node's erase status polled individually, the same pattern as programming itself.

The test OneSequenceTo7FThenEachNodesStatus already checks that data blocks all go to NAD 0x7F and that the status command is asked of nodes 3, 5 and 9 in turn, and that every simulated device ends up programmed. It says nothing about the erase phase, so an implementation that erased each node separately, or skipped polling erase status, would still pass. I want the erase to follow the same broadcast-then-poll sequence.

For each case c, I look up the device info for c.type and the memory section c.section. Only when that section is marked erasable do I assert that command 0x83, the erase-status query, was asked of exactly 3, 5 and 9, in that order, using the existing Asked helper. Non-erasable sections such as EEPROM-like areas get no erase step, so asserting there would be wrong. The driver code probably needs a matching change so a single erase broadcast is followed by per-node status polls.